Reminder queries take their notion of "now" from the general context clock, while the reminder engine may keep its own present. When the two disagree, reminders are sorted into past versus today against the wrong instant. The reminder event list should use the reminder engine's present.

GetReminderEvents fills a TSchedulerFilteredEventList from kFarPast up to the requested time and switches it into reminder mode. It then calls SetNow with context_.Clock->Now(). The comment I plan to add says the list's "now" is what separates the reminder engine's past from its today. So when the reminder engine runs on a different clock, the list classifies events against a time the engine does not use. That can happen when its clock is adjusted or frozen in tests, or when it catches up on missed reminders.

The fix is to ask the reminder engine for its present through reminders_->Now(), which needs the SchedulerReminders header. I still need to check that reminders_ is always set before this is called. Other calls to context_.Clock->Now() that feed reminder decisions probably need the same change. A test should give the reminder engine and the context clock different times and check that events fall into past versus today according to the engine's time.